A font keeps its engine data (its own copy of the font file, the FreeType face and the glyph cache) behind an untyped pointer that only the font's Delete knows how to free, by casting it back and deleting it by hand. Pictures have been reworked so that their drawable form belongs to the picture itself and goes away with it. Fonts should work the same way: the engine data should have a real type, belong to the font, and be freed automatically whenever the font is, with no hand-written cleanup to forget or get wrong.

Today TImageFont carries `void* impl`. NewFont releases a `std::unique_ptr<FontData>` into it, DataOf casts it back with `static_cast<FontData*>`, and TImageFont::Delete casts it once more, deletes it, nulls the field and then calls DeleteInstance. Anyone reading the header sees only a `void*` and a comment. Nothing in the type says who owns the data. Pictures are moving away from this pattern: TImage drops its `void* texture` and generation counter for an owned drawable with an out-of-line deleter, and its Delete shrinks to DeleteInstance. Fonts are the remaining case of hand-managed engine data, so I bring them into line.

The plan is to make the field `std::unique_ptr<FontData, FontDataDeleter>`. The header forward-declares FontData and declares the deleter's call operator, which I define in this file where FontData is complete. A plain `std::unique_ptr<FontData>` would need the complete type wherever TImageFont is destroyed, and that may happen in other translation units. I could give TImageFont an out-of-line destructor instead, but the class is built around static New and Delete hooks, and the picture side already uses a deleter. Doing the same here keeps the two alike.

For that to work, FontData has to leave the anonymous namespace. A forward declaration of `platform::FontData` in the header would otherwise name a different type from the one defined here. FontData's members use Glyph, so Glyph moves with it as a nested struct. An alias in the anonymous namespace keeps every existing use of `Glyph` in this file compiling unchanged. The FontData destructor stays as it is: it clears the glyphs, whose pictures may hold drawables, before FT_Done_Face. That order matters and I keep it. NewFont now hands the pointer over with `font->data.reset(data.release())`. DataOf simply dereferences `font.data`. Delete becomes just DeleteInstance. I still need to check that DeleteInstance actually runs the object's destructor, because otherwise the unique_ptr is never freed. Since TImage relies on the same thing, it probably does, but I want to confirm it.

On edge cases: a font made through TImageFont::New without NewFont has a null `data`, just as `impl` was null before. DataOf would dereference it either way, so nothing changes there, though it is worth a look at callers. The default font, with `face == nullptr`, is still freed through the same destructor. Glyph pictures are Ref<TImage>, so dropping the cache releases them. Their drawables now go with them through the picture's own deleter, with no separate release call.

The other things that change are the font header (the forward declaration, the deleter, and `<memory>`) and, on the picture side, ReleaseImageTexture disappears. Any other code that touched `impl` would need updating, and a search should confirm there is none. A test should load a font, draw text so that glyph pictures and their drawables exist, and then free the font both with the display open and after it closes. It should also load and free the default font and a FreeType font repeatedly under a leak checker. Together these pin down that the face, the file copy and every glyph picture are released exactly once.